Long waits such as a --for of more than about 24 days fail today: the wait takes an int in milliseconds, and QTimer counts in int, so the length is cut short or wraps. A wait of a year or longer should last exactly as asked. A stop from any other cause the signal guard reports, such as a lost reader of standard output or a failed write, should also end the wait as an interruption.

Today EventWait::run takes an int timeoutMs and hands it straight to a single-shot QTimer. Callers narrow their qint64 durations to int, for example stream_frames casting for_ms, so anything past the int range is truncated or wraps. The QTimer also only holds int milliseconds, so widening the parameter to qint64 is not enough on its own. I start a QElapsedTimer and arm the timer for at most a one-day (24-hour) step, kLongestStepMs. Each timeout checks how much time is left. It stops with TimedOut only when that is zero or less, and otherwise rearms for min(left, step). This keeps the PreciseTimer accuracy and avoids drift, because the remaining time is measured from the clock and not added up from the steps. A negative timeout still starts no timer. Waiting at once with a plain sleep would miss wake() and signals, so the timer stays.

The early return now checks guard->exitCode() in place of signalNumber(). That way any cause the guard reports, and not only SIGINT/SIGTERM, ends the wait as Interrupted. DeviceSession::wait and waitUntil move to qint64. The watch and stream callers stop narrowing their durations. Interrupted exit codes come from exitCode(), with a fallback to kSignalBase when no guard is set or the code is zero. Tests should pin down that a timeout above INT_MAX is not cut short, and that a broken-pipe stop on standard output ends the run as interrupted. The new runShell helper is probably meant for that pipe test.